In batched drawing, the raster surface still does full work for every filled shape, even when a shape is just the previous one at a new place. Its painting of kept cells on indexed images also fills every pixel row run by run. Scenes that repeat a shape many times pay for this. Repeating the same pieces at a new origin should be cheap, and kept cells should paint faster. The pixels must stay exactly what drawing the pieces one by one gives, even when a shape differs from the one before it in only one small detail.

Today `RasterSurface::PiecesPleines` sends each batch of filled pieces through `garderForme`, which checks the fingerprints in `vues_` and builds or reuses a `Forme`. I plan to add a cheaper first check: keep the last shape's pieces relative to their origin `(ox, oy)`, with the span `bas` to `haut`, the colour bytes, the grid, and which store opening they belong to. A new batch whose pieces, moved by the new origin, match all of that can then be placed directly. The saved store opening and grid matter because a colour byte or cell layout from an earlier store or zoom must not be reused.

The risk is a match that is too loose. If the comparison skips any field of a piece, a shape that differs only in band length, end radius, aspect, colour, or disc versus box would take the previous shape's cells. The trickiest case is a box whose numbers, after the move, equal the disc before it, so the kind of piece must be part of the comparison. I prefer an exact comparison of every field after translation to a cheaper key, because a key is exactly what could collide here.

In `peindreGardees` for indexed images, each run is currently filled with `RemplirOctets` on every row from `py0` to `py1`. Since all rows of a cell band are the same, I will paint only the first row run by run for each stretch of non-empty cells, then `memcpy` that stretch into the rows below and count the stretch's bytes over all its rows, the first included, in `operations_`. The colour path keeps its per-row `std::fill`. Pixel edges will go through one clamp helper, so the first row and its copies share the same bounds.

The test should paint the same sequence two ways, batched and through the base `Surface::PiecesPleines`, on two surfaces set up with one zoom-4 batch case, and compare every pixel. It moves the first shape case over a grid of 60 positions and changes one detail on four positions out of five. It draws each batch twice, so the repeat hits the new path. It ends with three identical discs followed by the box that matches the disc's numbers. Requiring more than 1000 red and more than 1000 blue pixels guards against both surfaces staying blank and passing by agreeing on nothing.